The reminder tick walks the whole task list on every pass, even when nothing has changed since the last pass. With a long list, an idle tick costs far more than it should. It should only look at tasks that can matter, and redo the full walk only after a relevant change.

The store is going to keep a cached set of armed reminders and open templates. That set stays valid while a global change counter stands still. For this to hold, every event that can change the set has to bump the counter. In the list file those events are Append, Remove and RemoveClosed, because tasks enter or leave the list there. Each of them changes items_ and the slots. Remove bumps only after its Contains check, so a no-op removal does not throw away the cache. RemoveClosed bumps even when nothing is erased. That costs at most one extra walk, which is cheaper than counting first.

The other side of this work is status and watched-flag changes through SetStatus and SetFlag, plus whole-task assignment. I still need to check whether Add goes through Append or writes items_ directly. I should also look for any other code that mutates items_. A test should pin down that after appending, removing, or removing closed tasks, ArmedReminders reflects the new set and does not return stale pointers into erased tasks.